The scalar and AVX2 keyed-row blitters each carry their own copy of the same width switch. Each copy picks a specialised instantiation for widths 8, 16 and 32 (glyph and tile sizes) and falls back to a generic one otherwise. The two lists can drift apart, and adding or changing a specialised width means editing both in step. I want the set of fixed widths, and the mapping from a runtime width to a compile-time one, defined once and shared by both paths. Output for every width must stay exactly the same.

Today `KeyedRows` is an always-inline template that switches on `Width` and forwards to `KeyedRowsOf<P, N>` with N set to 8, 16, 32 or 0. `KeyedRowsAvx2` repeats that switch exactly, except that it forwards to `KeyedRowsOfAvx2<P, N>`. The only real difference between the two is which row kernel gets instantiated. So the runtime-to-compile-time width dispatch is written twice, and nothing stops the two copies from diverging.

I can't pass a function template like `KeyedRowsOf` as a template template argument, and a macro would be uglier than the duplication it removes. Instead I'll write a small always-inline helper that takes the width and a callable, and invokes the callable's `operator()<N>` in each case. Each caller then passes a C++20 templated lambda that captures by reference and calls its own kernel with N. The fixed widths live only in that helper. This relies on templated lambdas, so I need to confirm the build is already on C++20 or later.

The AVX2 side needs care. `KeyedRowsOfAvx2` is always-inline and compiled for the AVX2 target. If the lambda body had no target attribute, the compiler would refuse to inline an AVX2 function into a non-AVX2 one. So the lambda itself has to carry `EBRUN_AVX2`. The dispatch helper has no target attribute, but it is always-inline into `KeyedRowsAvx2`, which is AVX2, so that should be fine. I'll check the generated code to make sure there are no out-of-line lambda calls in the hot path.

On the scalar side, `KeyedRows` becomes a plain template function instead of always-inline, because the inlining now happens through the helper. Before relying on that, I should look at whether any caller depends on `KeyedRows` itself being force-inlined. Behaviour stays the same: 8, 16 and 32 get the specialised instantiations, and every other width, including odd ones, goes to N = 0 with the runtime `Width` still passed through.

Tests should run both paths over widths 8, 16 and 32 plus a non-matching width such as 24 or 1, with several heights and pitches that differ from the width. They should check that only pixels equal to the key are skipped and that the output is byte-identical between the scalar and AVX2 versions. The code should also build both with and without `EBRUN_AVX2` defined.